When the program runs elevated, it follows folder links such as junctions that another user may have planted where it writes. Windows can be asked to refuse redirection through links that untrusted users made, and the program should make that request. Where the system lacks the feature or refuses it, the run must carry on as before, and a test should show the request is made exactly as Windows defines it.

The test file already checks that hardening the DLL search drops the current folder and keeps the program folder. I want the same early hardening to ask for the process redirection-trust mitigation. Under Wine I can only check that the request is made, because Wine accepts the policy and does nothing with it. So the routine should take the setter as a parameter, with the system's own as the default. That default probably has to be looked up at run time, since the Windows XP headers lack both the function and the policy. The test passes a recorder that logs policy, flags and length and returns FALSE, the way a system that refuses the policy would.

The test should pin down several things. There is exactly one call. The policy is 16, ProcessRedirectionTrustPolicy. The flags are exactly 1, enforcement alone, with no audit bit. The buffer length is sizeof(DWORD). The recorder reads the DWORD only when the length allows it. Returning FALSE checks that nothing later depends on success. A final call with no argument, using the system's own setter, should simply not fail the run. The recorded calls need std::vector, so I include it. The folder-walking junction check elsewhere is going, so this request carries part of that protection, and the callers of the hardening still need a look.